The white-space check used to trim names exists as two separate private copies: one in the board edits code, one in the desktop/store naming code. They are written differently and could drift apart. Name trimming should rely on one shared definition so that both places always agree on what counts as white space.

The board edits file has its own private `is_white_space`. It accepts ' ' and 0x09–0x0D, then 0x205F and 0x3000, then loops over a 17-entry array covering 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029 and 0x202F. The naming file that cleans stored names has an equivalent one-line predicate built from ranges. Both accept the same set, but keeping two copies invites divergence. The natural home for a single copy is the UTF-16/UTF-8 conversion unit, since it already deals in `char32_t` code points. I take the range form, which is shorter, and drop the array along with the `<array>` include.

The unit's own constant `kReplacement` becomes `kReplacementPoint`, and the converters need updating to use it. This is probably to avoid a clash with other names in `quova` now that the header is included more widely. I still need to check that `platform/utf16.h` declares `is_white_space` in namespace `quova`. A test should pin down true for each listed point and false for nearby points such as 0x200B, 0x08 and 0x0E.